The chart export tests no longer build. ChartView's own query and reset methods now follow the project's capitalised naming for non-Qt members, and the calculator no longer lets callers change its graph and mask settings by writing through the objects its getters return. Instead it offers a way to set them for the current session only. The test file should be brought in line so it builds and keeps checking the same behaviour: readouts, zoom keys, and CSV output of a three-point run. The tests should set their stop value and output mask without editing stored state behind the calculator's back.

Right now the chart export test reaches into ChartView through camelCase methods: currentLayout in PixelOf, readoutText in the readout test, and displayedRange throughout the plus/minus/Home zoom test. In ChartView's header those methods are now DisplayedRange, CurrentLayout, ReadoutText and ClearReadout. The Qt-flavoured members such as setZoomAnimationMs, zoomAnimating and setCaption keep their lower-case form. The convention seems to be that our own logic uses PascalCase, like NearestPoint, RenderSvg and StepReadout, while setters and flags in the Qt style stay camelCase. So the fix in this file is mostly a rename of every call site. The chart view unit tests are being renamed the same way, and I should grep for any other caller of the old names, particularly clearReadout, which probably has a caller wherever a new run resets the view.

The second problem is the calculator. RunThreePoints does `calculator_->graph().stop = "3"`, and csvOfAThreePointRun assigns a whole MaskSettings to `calculator_->mask()`. Both rely on the getters returning mutable references. The calculator now offers a session-scoped setter, and I take that to mean the getters probably hand back something read-only. Writing through them would then either fail to compile or, worse, change a copy and silently do nothing. The session-only intent also matters: a test should not leave the stop value or mask persisted where a later test or a real user profile would pick it up. I will check how UseForThisSession stores its values to confirm that.

For the graph settings I cannot set one field, because the setter takes a whole GraphSettings. So I copy the current settings, change stop to "3", and pass the copy back. That keeps every other graph field as it was, which is what the old in-place write did. An alternative would be a narrow setter for stop alone, but nothing else in the code suggests one, and the copy-modify-set pattern keeps the calculator's surface small. For the mask I already build a complete MaskSettings from prefix, mask and suffix, so it goes straight into the mask overload.

One thing to watch is that graph() may return by value or by const reference. Copying into a local GraphSettings works either way. The overload should resolve cleanly on GraphSettings versus MaskSettings. The order in csvOfAThreePointRun also matters: the mask is set before RunThreePoints, and RunThreePoints then sets the graph. If UseForThisSession replaced all session settings at once instead of just the kind given, the mask would be lost. I expect separate overloads with separate storage, but I should confirm that before relying on it.

Nothing about behaviour should change, so the existing assertions are what pin it down. PixelOf has to map data to pixels through the current layout. The readout label and ReadoutText must agree. Plus and Minus with and without KeypadModifier have to narrow and widen DisplayedRange. Home must clear the zoom and restore exactly the whole range. The CSV of a three-point run must still produce a three-row table. If the session setter did not apply, that size check on calculator_->table() would catch a stop value that never took effect, and the CSV byte comparison would catch a mask that never took effect.

Beyond this file, the ChartView implementation and its unit tests need the same rename, including internal calls in NearestPoint, paintEvent, SetHovered and ReadoutPixel. I also need to find any remaining production code that mutates graph() or mask() directly, since it would break the same way.